Several files each keep their own helper for taking the folder part of a path, and they disagree on edge cases such as a bare name with no slash. The firewall takeover code should use the same folder rule as everything else, so path handling behaves consistently and is written once.

Before it writes the include file, install_transparent_proxy creates the include file's folder using a local parent_dir. That helper returns std::filesystem::path(path).parent_path(). For a name with no slash, parent_path gives an empty string. The other copies elsewhere give "." or "/" instead. The sys layer now offers one parent_dir(std::string_view): "." when there is no slash, "/" for a top-level name, and otherwise everything before the last slash. So I drop the local helper and call sys::parent_dir directly. The std::filesystem version would be a smaller edit, but it would keep behaviour that diverges from the rest of the project.

For the include path ("/var/etc" in the old comment), both rules give the same folder. The only visible difference is for a bare name, which changes from an empty string to ".". The create_dirs result is still ignored. Once this helper goes, the <filesystem> include may be unused and needs a look. A test of the shared function should pin down three cases: a bare name, a top-level file, and a nested path.